Several command-line commands each carry their own copy of the same steps for reaching a map: begin the session, start the engine or the definitions, find the map by name, then open or load it, with the same failure messages. The copies have already drifted, since some install their own message-box handler and some don't. There should be one shared way to open a map with the engine and one to load it read-only, so every command behaves and reports failures the same way.

Today there are two patterns, each copied across several command files. The engine path calls cli_session_begin (usually in write mode, sometimes with a caller-chosen mode), then engine_initialize, cli_find_map and map_open, failing with "couldn't start the engine" or "couldn't open map '%s'". The read-only path begins a read session, runs definition_groups_initialize and shapes_initialize, then definition_groups_validate and mesh_initialize, finds the map and calls mesh_load on its identifier. Some copies return bool, some return nothing, and cli_render_overhead returns options.exit_code. I will put both sequences once in the shared CLI helpers file as cli_open_map, taking a session mode, and cli_load_map, and make each command's local wrapper forward to them. The marker-palette reset in one load_map stays with that caller, because the other read-only caller doesn't do it.

Most callers pass no mode, so the header probably needs write as the default, which keeps the engine taking the store lock. The sculpt and render commands each install their own ui_host that prints message boxes on one stderr line and answers No or Cancel. I want to drop those duplicates too, but only after checking that an equivalent host is installed elsewhere on the shared path. Otherwise a box raised during engine_initialize could block. Tests should confirm that each command still fails with the same message on an unknown map and on a map that won't open, and still exits with the same code.